The file list page has a "Просматривать вложенные папки" checkbox, but it is permanently greyed out. Users cannot choose whether dropping a folder pulls in files from its subfolders. The setting is already stored in the configuration and carried by profiles, so the box should become usable. It should show the saved choice when the page opens and whenever a profile is applied, and ticking it should take effect for folders added afterwards. A tooltip should explain the behaviour: output keeps the folder tree in "specified directory" mode, and hidden and system folders are skipped.

Right now `InitFileListPage` creates the subfolders checkbox with `WS_DISABLED` and no `WS_TABSTOP`. Nothing on this page reads or writes it. `OnFileListCommand` ignores `kIdSubfolders`, and `OnFileListSettingsApplied` takes no page handle and only deals with the filter combo. The app settings already hold a `Recursive` field, which the configuration code reads, saves and copies into profiles. The missing piece is the UI wiring between that field and the box.

The simplest model is to make `gAppSettings.Recursive` the single source of truth and keep the box in sync with it in both directions. I'll add a small helper that sets the check from `Recursive`. It gets called right after the box is created and again on `kMsgSettingsApplied`, so loading a profile updates the box. For that, `OnFileListSettingsApplied` needs the page handle, and the dispatcher has to pass `page` through. The helper call must go before the `if (!filter) return FALSE` early return. Otherwise a missing filter box would leave the checkbox stale.

For the other direction, I'll handle `BN_CLICKED` on `kIdSubfolders` and write `BM_GETCHECK == BST_CHECKED ? 1 : 0` back into `Recursive`. The control stays `BS_AUTOCHECKBOX`, so by the time the notification arrives the box has already toggled itself, and reading its state is correct. I considered reading the checkbox state at the moment files are dropped instead of storing it. But then the choice would never reach the saved settings or a new profile, and the folder-walking code would depend on a window handle. Writing to the settings on click means the walker only has to consult `Recursive` when files arrive. A folder dropped after the click is then handled the way the box says, and that walker probably already reads the field; I still need to check that it does.

For the tooltip, `SetFileListToolTips` is guarded by `gFileListToolTipsDone`, so I can register one more tip there for the checkbox without getting duplicates. The text is a constant in the same style as the other pages' tips. It explains that files from all nested folders are added, that in the "указанная директория" mode results keep the same folder tree, and that hidden and system folders are skipped. Those claims describe behaviour elsewhere, in the walker and the output path logic, so I should confirm they hold before shipping the wording. Adding `WS_TABSTOP` puts the box in the keyboard order along with the list and filter.

Edge cases: a fresh configuration should leave `Recursive` at 0, so the box starts unticked. A profile saved by an earlier release has zeros in the bytes where these options live, so it also reads as off, and switching to it must untick the box. While a run is active, ticking only affects later drops, which matches "read when files arrive". Nothing here changes the filter logic, `ApplyPageFonts` or the list sizing.

Testing the Win32 page directly is awkward, so the persistence side is the part to pin down. The configuration tests elsewhere check that `Recursive` reads as 0 from older files, survives a save unchanged, and is carried per profile. If a UI harness exists, the useful checks are that the box is enabled, that it reflects `Recursive` after `kMsgSettingsApplied`, and that a click flips the stored value.